The arp sequence reader and the snap-grid check each work out a step's editor-scale level on their own, capped at 100, and apply the same "more than 0.4 off a whole number" rule. Reading a sequence also converts every level twice. This makes the two easy to drift apart. The goal is one definition of both rules, used everywhere, with the same results as today.

Right now `arp_uses_snap_grid` loops over every step. For each one it computes `std::min(arp_shown_from_level(seq.level(k)), 100.0)` and returns true as soon as any value is more than 0.4 from its rounded whole number. `read_arp_sequence` writes that same capped expression into `r.shown` for each step, then calls `arp_uses_snap_grid`, which converts every level again. So the capping rule and the rounding tolerance each live in more than one place. If someone changes the cap or the tolerance in only one spot, the displayed levels and the snap flag would stop agreeing.

I'll add two small helpers in the anonymous namespace next to `step_in_range`. One gives a step's shown level with the 100 cap. The other tests whether a shown value is off a whole number. `arp_uses_snap_grid` keeps its public form and uses both helpers. `read_arp_sequence` fills `r.shown` through the first helper and computes `snap_grid` with `std::any_of` over the values it already has, instead of calling back into `arp_uses_snap_grid`. That drops the second conversion. It only works if `r.shown` holds exactly the capped values, which it does.

`std::any_of` probably needs `<algorithm>`, so I need to check the includes. A test should cover these cases:
- a sequence with all whole-number levels gives false from both paths;
- a sequence where one step lands, say, half a unit off gives true from both;
- a level above 100 on the editor's scale is capped and does not trigger the flag;
- the step-count fallback still clamps `current_steps`.